The navsim and launcher load tests each carry their own copy of the same code. One copy waits for a forked client with a deadline and kills it on timeout. The other counts substring occurrences in output. Both tests should rely on one shared test-support version so the logic cannot drift apart.

The two load tests handle their forked clients the same way. Each polls waitpid with WNOHANG inside WaitUntil for up to 60000 ms. If the child has not ended, it sends SIGKILL and does a blocking waitpid so the status is filled and no zombie is left. Each test also defines a file-local Count that finds overlapping occurrences by restarting the search at at + 1. The two copies are textually identical. I'm moving both into the child-process support file next to RunProgram, inside namespace varnix::test, and declaring them in its header.

The reaping helper returns whether the child ended on its own. The status it fills holds the wait status in both cases, so the callers' EXPECT lines keep working unchanged. The launcher test also needs to include support/child_process.h. Both tests drop their local Count and call the shared helpers.